Two benchmark tools that run real windows on the offscreen platform each carry their own copy of a message handler. It hides the offscreen platform's noise about size hints, and in one tool also about raise(). The copies have already drifted apart. I want one shared way to quiet that noise, so every tool prints the same clean output and a fix only has to be made once.

Right now this tool defines `quietOffscreen` in its anonymous namespace. It drops any message containing "propagateSizeHints" and hands everything else to the previous handler, or to stderr if there was none. `main` installs it before building the `Application`. The other benchmark has an almost identical copy, but it also drops "support raise()". So the two tools already filter differently, and this one would leak raise() complaints that the other hides. Rather than copy the stricter filter into this file, I'll move the handler into a shared header, `OffscreenMessages.h`, with a single `quietOffscreenMessages()` call. Installing it and keeping the previous handler then happen inside that call.

Order matters: the call must stay after `QT_QPA_PLATFORM` is set and before `Application` is constructed, so that the first window's messages are already caught. The shared version probably should filter both texts and still fall back to stderr. Its source file needs adding to both tools' build targets, which still needs a look. To test it, run this tool offscreen and check that neither message appears while other warnings still come through.